When a file's last line has no trailing newline and the text is split across more parts than it fills, the threaded reading of POSCAR atoms and of frame atom runs can read that last line from the wrong place. It can then fail or disagree with a single-threaded read. Every way of cutting the input should give the same rows as reading it whole.

Today both callers work out each part's row range themselves. A part ends at `cuts.rows[t + 1]` clamped to the row count, except that the very last part always runs to the end. `cuts.rows` counts line feeds, so the final line without LF is never counted by a middle part. The code assumes the last part holds it. That breaks when `cut_lines` leaves trailing parts empty, with `starts[t] == starts[parts]`, which probably happens with tiny inputs or many parts. Then the line starts in an earlier part whose range stops before it. The empty last part is handed that row with a cursor at the buffer's end. The POSCAR reader also leaves `first` unclamped, while the atom-run planner clamps it.

I'll put this rule in one place next to `LineCuts`, so the two callers cannot drift apart. An empty part gets an empty range. A part with no text-bearing part after it runs to `rows`. Every other part stops at the clamped `cuts.rows[t + 1]`. Both callers then take their range from it.

To reach these cases in fuzzing, the minimum bytes per thread should be overridable at build time. A test should read short inputs without a final LF under many thread counts and match the single-threaded result. It should also cover inputs with more rows of text than the count asks for.